The telephony simulator writes monitor packets and reads operator commands with its own hand-made copy of the server's wire format. The header layout, record sizes, text padding and command offsets are all repeated there. If the program's format changes, the simulator and the tests built on it could keep agreeing with each other and miss the mismatch. I want the simulator to produce and accept exactly the bytes the program itself defines: extension, group, time, unknown-code and operator-message packets out, and whole operator commands in. Its packets should stay the same as before.

Today the simulator builds every packet from scratch. A local `packet` helper writes five big-endian words: Totlen, -1, 9992, the code and Totlen again. Local `be`/`le` writers and a Latin-1 `text` padder fill the records, and `Q_ASSERT`s pin an extension record at 412 bytes and a group record at 61. `takeCommand` parses the operator link by hand. It waits for 20 bytes, reads Totlen at offset 0 and rejects anything outside 16..3100, takes the code from offset 12, and then picks fields out of the body at hard-coded offsets for 55007 and 55006. All of this is a second copy of a format the program already describes through `TelephonyFormat`. The copy drifting from the real format is what I want to rule out.

The owner's format header already has the record layouts (`ExtensionRecord`, `GroupRecord`, `TimeRecord`, `MonitorHeader`) and the operator-command decoders. What it lacks is the server's side. So I add encoders to that file: `encodeExtensions`, `encodeGroups`, `encodeTime` and `encodeUnknown`. They lay out records by the same named offsets the decoder reads, and they frame the result with the packet header encoder on the Monitor link, using -1, the monitor port and Len equal to Totlen. I could instead keep the simulator's writer and just test it against the decoder. But then the format would still live in two places, and the question of which one is right would stay open.

With that in place, the simulator file shrinks to translation. Each `Extension` or `Group` becomes the owner's record type. The sub-header carries the subcode and the count, and the encoder does the rest. `time` fills `TimeRecord` with recognisable bytes 1 through `ByteCount`, the same values as before. `unknownCode` keeps its body the length of a time message, now expressed as `TimeRecord::Size`. For `takeCommand` I use `packet::decodeHeader` on the OperatorServer link and the framing limits from `kFraming` in place of the literals. The body is located with `kHeaderSize` and `kLengthFieldSize`, and `decodeOpExtension`/`decodeOpCommand` fill the command.

There are edge cases to watch. A header that is not yet whole must return false without touching the stream. A Totlen outside the framing limits still clears the stream. A command missing body bytes is still consumed once Totlen bytes are present. One behaviour does shift. The old lambdas read whatever fields fit, so a short 55006 could yield an extension with an empty operator. With the owner's decoder, a body that fails to decode leaves all of the body's fields empty, with only the code set. I accept that, since the simulator only needs well-formed commands. On the encoding side, groups beyond the slot count are dropped, and only the second byte of each slot is written, which is what the old loop produced. Texts are cut to their width. The padding now goes through `fixedtext::completaStringa` rather than the local Latin-1 padder, and I still need to check that its padding matches the old NUL fill.

Elsewhere, `TimeRecord` needs `TimeWidth` and `ByteCount` so neither the decoder nor the simulator repeats 8 and 6. The decoder's time branch should use them too. I still need to check whether other callers of the removed helpers exist.

Tests should pin round trips through the owner's encoders and decoder. That means extension configurations with empty texts, over-long agents, 37 groups, and a number such as 0x01020304 that exposes byte order. Groups, time and unknown codes need covering as well, along with an assertion that uncovered bytes are NUL. A separate test should feed `takeCommand` partial and then complete commands and confirm it takes only whole ones.